An ISO date-time whose wall-clock time falls in a daylight-saving gap currently comes back as -1, so the date is lost. In some zones the gap falls at midnight. Such timestamps should still parse to a sensible epoch value, the way mktime handles them, instead of being dropped.

ParseIsoDateTime checks the date, then builds a local QDateTime from the date and the hour, minute and second fields. If that object is invalid it returns -1. Qt marks a local time as invalid when it lands in a spring-forward gap. In zones that switch at midnight, a plain date with time 00:00:00 hits that gap, so a real date turns into the error value. The user-facing result is a missing or broken date. The old comment-free fallback gave no way to recover.

I keep the valid path exactly as it is. For the invalid case I read the wall time with the UTC offset in force before the transition, as mktime does. I get that offset from noon on the previous day, which lies safely outside any gap. Then I build the same date and time as UTC and subtract the offset. An invalid calendar date still returns -1, because the date check comes first. Out-of-range time fields probably still make the UTC QDateTime invalid, and that needs a look. A test should pin a gap midnight, for example by setting the TZ of a midnight-DST zone, and expect the previous-offset epoch. It should also confirm that ordinary times are unchanged.